The render benchmarks each carry their own private copy of the same fake engine-side host: it always reports running, counts finished render frames and lets the benchmark wait for a number of them. The overlay console benchmark and the empty-frame benchmark duplicate it nearly word for word. Any change to the render host interface now has to be made in every copy. I want one shared host that all render benchmarks use, with the benchmarks behaving as they do today.

Right now the overlay benchmark file defines `BenchHost` in its anonymous namespace, implementing `IRenderHostX`. `IsRunning` always returns true, `GetFrameTime` returns 0, and `IsQuitting` reads an atomic flag that `Quit` and `ReleaseGates` set. `RenderThreadDoneWithFrame` bumps a frame counter under a mutex and notifies a condition variable. `WaitFrames(count)` blocks until the counter has moved on by `count` from where it stood when the call began. The empty-frame benchmark has the same class, and only its comment differs. The two copies drift independently, and every new pure virtual on `IRenderHostX` breaks both.

I'll move this class into a shared header under the bench render directory as `BenchRenderHost`, with the same members and semantics, including the public `mQuit` atomic and `WaitFrames`. Each bench file then includes that header and swaps `BenchHost host;` for `BenchRenderHost host;`. The includes for mutex, condition_variable and `RenderHostX.h` go away from these files because the shared header carries them. The overlay file still uses `<atomic>`, so I keep that include. An anonymous namespace inside the header would give each file its own copy, which is harmless but pointless. A plain class with inline member functions is simpler, and it is probably fine as long as no two translation units end up defining conflicting versions. The bench build target needs that header directory on its include path, so that still needs a look.

Behaviour should be identical. `WaitFrames` still counts relative to the current frame, and quitting still flows through `ReleaseGates`. A quick check is that both benchmarks still build, run offscreen, and report their frame waits without hanging.